When a sandboxed run is killed by the kernel for going over its memory limit, the caller only sees an exit status such as 137. That status cannot be told apart from any other kill. Callers need a reliable way to learn, after wait_and_collect() returns, that the memory limit caused the kill. That way they can report it or retry with more memory instead of guessing.

Today SandboxChild holds the pid, temp files, a list of ChildResource objects and an optional pidfd. Nothing in it carries a result back out once the child's record is disposed of. The cgroup resource that enforces memory is one of those resources. It is destroyed when the record is disposed of, after the collect, and whatever it learns about an OOM kill dies with it. The Python LocalProcess handle outlives that disposal, so it needs an object that both sides can share.

I'm adding a small LimitVerdict struct, held by shared_ptr on SandboxChild. The struct has an atomic memory_exceeded flag and the memory_bytes limit in force, with 0 meaning none. The cgroup writes the flag from whichever thread disposes of the record, and the handle reads it from the Python thread. A plain bool would be a data race, so the flag is atomic, with release on the write and acquire on the read. A shared_ptr lets the struct outlive both the resource and the child. The pointer stays null when no limit is set, and the getter then reports false.

LocalProcessState has to copy the verdict before moving the child. SandboxCgroup::create takes the verdict. A test should run a child that overruns memory_bytes and check that memory_limit_exceeded is true after collect, and false for a normal run and for a run with no limits.